Freeing a JSON value nested as deeply as the parser allows can overflow the stack, especially in an unoptimised build. The default destruction recurses once per level. Destroying any value, however deep, should use bounded stack depth and keep ordinary copy and move behaviour unchanged.

Today `Value` relies on the implicit destructor. Its `data_` variant holds `std::vector<Value>` or `std::vector<Member>`, so destroying a deeply nested array runs one vector destructor per level, then one `Value` destructor per level. The parser lets a value nest to a certain depth, and an unoptimised build apparently does not have the stack for that many frames. Limiting depth further in the parser would only hide the problem, so I want destruction itself to be iterative.

I'll write `~Value()` to return at once for non-containers. Otherwise it moves its children into a local `pending` vector and then pops each one, moves its children out too, and lets it die with an empty container. A private `releaseChildren` moves the items, or the member values, into the vector and clears the source. Declaring the destructor removes the implicit move operations, so I explicitly default copy and move, with the moves `noexcept`, so vectors of `Value` still move rather than copy. A test should build and drop a value nested to the parser's limit.